Today every file the program writes (report layouts, grid layouts, settings, databases, the version file) sits beside the executable under AppFolder. An installed copy often can't write there. Report layouts, and everything else, should go to proper per-user locations. A copy run from its own folder should keep working as before.

ReportLayoutFile builds AppFolder + "Izvestaji/" + name + ".ini". SaveReportLayout mkpaths AppFolder + "Izvestaji" before writing, so the folder name is spelled out twice. The same pattern repeats elsewhere: "Tabele/" for grid layouts, "Baze" for SQLite databases, Verzija.ini, ConSA.txt, and the settings files. I am moving all of these to one place, a Paths module. Patching each caller with its own lookup logic would scatter the installed-versus-portable decision. Here I only need Paths::reportLayoutFolder(), used for both the file name and the mkpath. The declaration comments in this header, for layoutFile and ReportLayoutFile, should say they name Paths and no longer AppFolder.

reportLayoutFolder() probably has to end in a separator, since the name is appended directly. A test should pin that the file lands under that folder with ".ini" appended. It should also check that saving creates the folder when it is missing.